The cash-flow entry types in the finance core still carry the old "T" prefix, TCashFlowEntry and TCashFlowEntries. Elsewhere in the project, types are being renamed to plain names such as CalculationRecord, RecordingCanvas and CalculatorLauncher. These two should follow the same convention, so the finance code, the GUI and the tests read consistently. Behaviour must not change: the same numbering, dates, amounts, grid row layout, finance error codes and equality comparison.

Today the header declares the struct TCashFlowEntry, with fields number, date and amount and a defaulted operator==. It also declares the class TCashFlowEntries, which holds a std::vector of those entries and exposes All() as a span, Entry(k) raising finance error 414, SetDate raising 426, and the Amounts enum used by Build. I'm dropping the prefix so they become CashFlowEntry and CashFlowEntries. Every mention inside the header changes with them: the friend operator==, the span return type, Entry's return type and the member vector. The Amounts enum stays nested, so callers now write CashFlowEntries::Amounts::Zero or Keep. I'm renaming outright rather than leaving a using alias for the old names. The rest of the project is being moved in the same sweep, and an alias would let stale spellings linger. The neighbouring TCashFlowList and TUnitPeriodFlowList aliases keep their names here because they belong to a separate piece of the rename.

Other code has to move with it. Each out-of-line member definition in the implementation file changes, and the continuation line of Build's parameter list needs its indentation realigned. The tests that build entries, call DataRows or compare against a braced entry must use the new names. Calculator code that returns Entries() probably needs a check too. The existing tests should keep passing unchanged apart from the names. They cover the 414 errors for k of 0 and n+1, the EntryAt layout, month-end stepping, and equality of a loaded entry.